The emulated scanner engine records every command it receives in its command log, and nothing ever trims that log. A long scan therefore makes memory climb without bound, and the allocations land on the emulator's server thread while it serves the scan. The log should keep only a recent window of commands and stop allocating once it is warm.

Right now ScannerEngine::OnCommand copies the CDB into m_cdb, builds a CommandLogEntry on the stack and push_backs it into m_log. Nothing removes entries. A scan that issues thousands of READ commands grows the vector forever, and it reallocates from time to time. That undermines an allocation-per-command benchmark, which counts heap allocations across the whole process, the server thread included.

I'll cap the log with a limit constant in the header. When the log reaches the limit, I erase the older half in one go instead of dropping one entry per command. Erasing half at a time spreads the cost of shifting entries across many commands, and erase keeps the vector's capacity. I also reserve the full limit once, so after warm-up emplace_back never allocates. That is why I emplace straight into the vector rather than build an entry and move it. A ring buffer would also work, but anything that reads m_log probably expects plain oldest-to-newest order, so I'd rather keep a vector. Readers still need a look, though, since the log can now lose early commands. A test should push more than the limit and check that the size stays bounded and that the newest entry is the last CDB sent.